When a similarity (SD) input file lists values for only some gene pairs, the run still treats every missing pair as if it were simply neutral. Genes that are named in the file but never appear on a value line can then be pulled into clusters with no evidence at all. A pair the file leaves out should count as evidence against the two genes being mates. Genes with no values should then stay singletons, while planted groups still come out whole and separate. The end-to-end tests should cover such a sparse file, including a golden-output case for it.

Today a similarity file is read as if it listed every pair. Any pair without a value gets the graph's missing-edge weight. With no weight threshold on similarity data, that weight is probably zero. A gene that is named in the header but never appears on a value line contributes nothing against any kernel. So adoption can let it in whenever other small effects tip the balance. On a dense file this never matters, but on a sparse one it is wrong. An unlisted pair really means "similarity below the smallest value the file bothered to keep". The model can weigh that.

The weight I want for an unlisted pair is the log ratio of the two tails below the smallest listed value. That is ln P_T(s < smallest) minus ln P_F(s < smallest). The analyzer gains a setter that takes the smallest value and stores that weight. It is kept apart from the missing-edge weight, so the threshold, L and the weight statistics stay the same. I could just reuse the missing-edge weight and lower it for sparse files. But that would mix two different things. The unit tests also show that a member gained by adoption should keep counting w0, and only the members present at insertion count u. Both numbers are needed side by side.

There are a few edge cases. The tails can underflow in double far out in the tail, so the computation has to hold up there. The analyzer tests check cases down to z around -121 against a long-double reference. If the mates' tail is the heavier one, the ratio is not negative and would favour mates. In that case the weight falls back to the non-mates' mean weight instead. A copy of the analyzer has to carry the value, and binding a model again has to clear it.

This file is the end-to-end test source. I add a golden case "sd_sparse", which runs SD on a new sd_sparse dataset and compares stdout, out.anl, out.res.sol and in.distrib. I also add a whole-run test. The data comes from the example generator: 200 genes with values in five groups, 4% of the other pairs kept, no noise, and 30 extra names that are never listed, for 230 names in total. The test parses the .sim file itself. It takes the header names up to "VALUES:", then reads the i, j, value triples to find which names are listed. It asserts 230 names and 200 listed, so a changed data file fails loudly instead of silently weakening the check.

The test then pins down three things. Every unlisted gene has solution label 0. Each planted group from the .truth file maps to exactly one non-zero cluster. No two groups share a cluster. I read ground truth per name rather than using the adjusted Rand index, because the claim is about structure, not a score. I include map, sstream, string and vector for the parsing.

Outside this file, the reader of similarity files probably has to find the smallest listed value and call the new setter whenever some pair is unlisted. That code still needs a look, and so does where the SD evaluator applies u to inserted members. The golden outputs and the sd_sparse data and truth files have to be generated and checked in alongside this.